The log glyph blender keeps its own scalar fallback sweep and its own AVX2 and AVX-512BW feature probes. Both duplicate things the graphics code already provides elsewhere. The plain sweep does byte for byte what MaskBlendRow does, and the CPU checks repeat the shared feature detection. The glyph path should reuse the common pieces. Then there is one masked blend and one source of CPU feature answers. The header comments should say plainly what each sweep is and how the recent-glyph table is keyed.

Right now passScalar walks the blocks in groups of kGroup bytes and skips any group whose mask is all zero. For the rest it computes (d*(255-m) + c*m) >> 8 per byte, and its own comment says that is what MaskBlendRow does. haveAvx2 and haveAvx512 each cache a __builtin_cpu_supports result under VARNEL_X86. useLogGlyphSweep has an #else branch so it refuses Avx2 on non-x86. I'll drop the local copies. The plain path will call MaskBlendRow with d as both source and destination and the colour and mask rows. The group count is blocks * kLogGlyphBlock / kGroup, so the sweep covers the same bytes. That relies on kLogGlyphBlock being a multiple of kGroup, which it already must be.

The feature checks move to cpu::hasAvx2 and cpu::hasAvx512bw. useLogGlyphSweep then needs no #if, provided cpu::hasAvx2 returns false off x86. I'll confirm that in the CPU features code. I also need to check MaskBlendRow's argument order and whether it allows in-place use. In the header, the colour-bytes comment moves next to kLogGlyphColourBytes, where it belongs. The recent table's comment should say "a hash of their code" rather than "low bits", since the index is probably hashed. I'll check that against cachedLogGlyph. A test should force LogGlyphSweep::Plain and compare its output byte for byte against the Avx2 and Widest sweeps on the same glyph. It should include partially masked groups and the zero-filled tail block.